Long-running calls from Python, such as offline detection, pipeline runs, `predict`, and large online `update_many` batches, release the GIL and then ignore Ctrl+C until they finish. On big inputs the user cannot interrupt the work at all. These calls should notice a pending interrupt, stop early, and raise `KeyboardInterrupt` back in Python.

In `update_many`, the `run` lambda builds a const `ExecutionContext` with default constraints and Balanced repro mode, then calls `core::update_many`. When the batch is small (n times d fits under `kMaxLockedBatchValues`), it runs with the GIL held. Otherwise it releases the GIL with `nb::gil_scoped_release`. In that unlocked branch nothing can observe a signal, so a SIGINT just sits pending until the whole batch is done. The core context probably already has an `interrupt` slot of type `core::InterruptPoll*`, because the other bindings now set it. So I make `ctx` non-const and give the lambda a poll parameter.

For the small path I pass nullptr and create no interrupt object. Those batches hold the GIL and are short, and optional emplacement keeps them from paying any setup cost. For the large path I emplace the `SignalInterrupt` before releasing the GIL, so it is built while the lock is held. After the lambda returns and the GIL is back, I call `raise_if_stopped()` before `unwrap`. That way a stop surfaces as the Python interrupt and not as whatever error core returned. The offline detect, predict, and pipeline bindings get the same treatment, with `detect_with_view`, `detect_with_spec`, and the pipeline entry points all carrying the poll. Tests should check that a large `update_many` stops and raises `KeyboardInterrupt` under a simulated SIGINT, that small batches behave as before, and that a run with no interrupt gives identical results.